Loading a page template project drops pages or elements without a word when a page or element list is cut short or counts fewer items than its stream holds. A damaged document should end the read with a reason, not load partially.

Today TPageTemplate::LoadFromZirpStream turns any exception into False, as its comment promises. TPageTemplateList::LoadItems reads as many chunks as the header's ChunkCount says. If the count is lower than the chunks actually present, the extra pages are never read. If the list is truncated, or a page's data is damaged, the failure collapses into a plain False. The project's read then cannot say why it failed. I want a damaged document to raise EZirpError and let everything else keep answering False.

So LoadItems first checks that the stream is whole, with an empty list allowed. Both the page and the list's per-item handler rethrow EZirpError before the catch-all. Unreadable but intact pages keep returning False. I keep the distinction rather than making every failure raise, since a page the code cannot make is not corruption. The element list needs the same treatment, and the header comments must say so. Tests should cover a count below and above the chunks, trailing bytes, and an empty list.